When the job finishes while the "stop?" confirmation is still open, the progress dialog does not end cleanly. It should close that question on its own, treating it as unanswered, and close itself as a normal finish. Nothing should be cancelled, and the "open folder" check box should still be saved. Without this, the user is left answering a question about a job that is already over, and the answer may act on a finished run.

Today, clicking Stop on the progress dialog opens a modal question. If the job ends while that question is up, it probably stays open. Its nested event loop keeps running until the user answers. A "yes" would then send "cancel" and "kill timer" to the owner for a run that is already over, and the folder setting could be left unwritten. The existing close-routine test already pins down what a normal ending looks like: owner calls in order, and "DIR"/"open" stored.

My plan is that the job-end path first rejects any visible message box owned by the dialog's window, then finishes as it normally would. I will add a helper next to ShowMessageBox for this, EndMessageBoxes(CWnd*). Rejecting rather than accepting matters. A rejected box reads as "no answer", so the Stop handler sees no confirmation and calls nothing on the owner. The helper has to return early when the owner is null or has no window.

For the test, I swap out the scripted answers with SetMessageBoxHandler(nullptr) so that a real QMessageBox appears, and restore the handler afterwards. A single-shot timer records whether a box is visible and then calls JobEnded. Depending on how the box is parented, it may show up as a top-level widget or as a child of the dialog's window, so I check both places. Click on IDC_PG_STOP should return only once the question is gone. I then expect the question to have been open, the result to be IDOK, IsRunning false, no owner calls, and some value stored under "DIR"/"open".